The symmetric indefinite factorisation LDLTBK and the KKT solvers handle systems near unit size, but a 2x2 pivot block whose entries are very large or very small can go wrong. The products ac and b² overflow or underflow, so the block is reported singular or applied with a bad inverse. Large rows can also upset the null-pivot test. A scaled system should factor with the same pivoting and solve to the unit-scale answer divided by the scale. Exactly scalable cases such as [0 t; t 0] should give exact results, also when re-solving with the kept factors.

Today the 2x2 pivot block [a b; b c] is probably inverted from its determinant ac − b² formed directly. Take a KKT matrix, whose zero trailing block forces 2x2 pivots, and multiply it by 1e300. The products then overflow to infinity and the determinant comes out Inf or NaN. At 1e-300 they underflow, the determinant becomes zero and the block looks singular. Either way ising is set or the solution is garbage. The null test may have a similar range problem: a bound like 16 N max |K(k,j)| can itself overflow for rows near 1e306 to 1.7e308. That would make every pivot look negligible. The comparison should be made against each pivot's row instead.

For the fix I am adding a shared Pivot2 helper to the qp_detail header so that LDLTBK, the lesslv bordering and the block-diagonal solve all use one code path. While the largest entry lies within 2^-480 to 2^480, it forms det and the inverse exactly as before, so unit-scale results are bit-for-bit unchanged. Outside that range it scales by 2^-EX with ldexp, using ilogb of the largest entry. The scaled determinant goes into det, and the inverse entries are scaled back. The singularity test goes through below(), which compares the unscaled |det| = det·2^(2EX) with the floor. I chose power-of-two scaling over dividing by the largest entry because it is exact. That is what lets the [0 t; t 0] cases be checked with EXPECT_EQ. Non-finite entries give a NaN det, so they still report failure.

I also need to watch the partial-pivoting comparison alpha·lambda² > gamma·e at large scale. If both sides overflow to infinity, the test is a tie and it would wrongly pick e as the pivot. The lesslv test pins the first pivot to row 2 in that case. That code path needs the same care.

The LDLTBK test runs random symmetric matrices with a zeroed trailing block at scales from 1e-300 to 1e300 and n up to 12. It requires ising = 0 and the same iswap as at unit scale. It also checks a scaled residual bound, and that s.b·sc matches the unit solution to 1e-12 relative. Large diagonal systems with diag(d)x = d must give exactly 1. The [0 t; t 0] cases use t = 2^-600, 2^-520, 2^520 and 2^900, and must give exactly (3,2) and then (6,4) when LDLTBK is called again with the kept factors.